The GitRepo test that runs three scans in a row builds its listed entry with a positional brace initializer. That breaks or silently misassigns values whenever the listing record's fields change. The test should keep checking the same repeated-scan behaviour without depending on field order.

Right now each of the three iterations of TwoScansInARowSeeTheSameUse calls analyze_entry with {project, 0, true}. That relies on ListedEntry's member order being path, then probably a size or count, then is_dir. If the struct gains or reorders members, that literal either stops compiling or quietly puts values in the wrong fields. I'll declare a ListedEntry once before the loop and set only path and is_dir by name. The middle 0 is dropped, so I still need to check that the field it filled defaults to zero or some neutral value. Otherwise the entry analyze_entry sees would differ from today's.

Building the entry once outside the loop is fine if analyze_entry takes it by const reference or by value. All three scans should get identical input, and that is the point of the test anyway. The assertions stay as they are: the item has a value, the verdict is the archive string, and last_accessed_days is 400 on every scan. Other places that build ListedEntry positionally probably need the same treatment.